When the Calc helper writes a very long answer with no line end and then stays silent, the program does not give up on it. It keeps reading and holding the text, up to a much larger internal ceiling than the 1 MiB an answer may have, and then waits for a line end that never comes. The user gets a late, misleading outcome instead of the usual "LibreOffice Calc gave an answer that cannot be read." Such an answer should be refused as soon as it passes the bound, without waiting for its end or keeping more than about the bound in memory.

Right now `PipedProcess::ReadLine` takes only a timeout. It gathers bytes into `pending_` until it finds a newline. It stops early only when the child's output ends or when `pending_` grows past a fixed `kMaxLineBytes` of 64 MiB. The Calc back end checks the 1 MiB `kMaxAnswerBytes` only afterwards, in `ParseAnswer`, once a whole line has come back. Take a helper that writes 4 MiB without a newline and then sleeps. That stays well under 64 MiB, so `ReadLine` keeps polling until the request limit runs out. The result is a timeout path rather than the unreadable-answer error, after holding megabytes for nothing.

The cause is that the reader does not know the caller's bound. Lowering `kMaxLineBytes` to 1 MiB would fix this caller, but it is a global guess for every user of `PipedProcess`. So I'll make the bound a required argument, `maxBytes`, and let `ReadLine` enforce it while it reads. It will report a new `ReadStatus::TooLong` as soon as the line is known to exceed the bound. On that outcome it closes the child's output, because the stream is broken, and it releases the buffer with `shrink_to_fit`.

The edges need care. A line of exactly `maxBytes` followed by a newline must still count as a `Line`, so the newline test becomes `end <= maxBytes`. To tell "exactly the bound" from "longer", each `recv` is capped at the room left plus one byte. That way `pending_` never holds more than `maxBytes + 1`, and the byte past the bound reveals the overflow. A newline that arrives beyond the bound also leaves `pending_` over `maxBytes`, so it is refused too. End of output keeps its old meaning: leftover text without a line end is still handed over as a last `Line`, otherwise the result is `Ended`. A poll error or a failed `recv` now closes the descriptor and loops, so that case goes through the same end-of-output handling.

Other code follows from this. The header gains `TooLong` in the enum and documents the new parameter. The back end's `Answer` passes `kMaxAnswerBytes` and maps `TooLong` to stopping the helper and throwing the unreadable error. I'll pull that error into an `Unreadable()` helper, since the same message is thrown in several places. `ParseAnswer` no longer needs its own length check, only the depth bound. Its comments change to say the length is checked while reading and the depth while parsing. Any other callers of `ReadLine` need a look, because the signature changes for all of them.

In this test file, every `ReadLine` call now needs a bound: the bridge greeting, the fixture "ready" line, the terminate call and the probe. I'll give them a single `kLineBound` of 1 MiB, documented as the longest line the tests read from their helper scripts. That is far above what those scripts print.

The test to add sits in `CalcBridgeFailures.BecomeClearErrors`. The helper script writes the start of a JSON answer plus 4 MiB of `x` with no newline, flushes, and sleeps 30 seconds. The expected text is "LibreOffice Calc gave an answer that cannot be read." A timeout or lost-connection message would mean the bound is not applied while reading. The existing cases stay alongside it: the 64-level and over-deep answers, and the 1 MiB string followed by a newline. I'll extend the comment above them to say a longer line is refused as soon as it passes the bound, without its end being waited for.